When the dialog is dragged onto a monitor with a different display scale, its layout goes wrong. The controls anchored to the edges, the smallest allowed size and the client size were all recorded in pixels at the scale where the dialog opened. After the system rescales the window, those stored sizes no longer match it, so resizing and the minimum size behave as if the old scale still applied. The dialog should lay itself out correctly at whatever scale the monitor it sits on uses. It should also work when the dialog opens on a scaled monitor, and on older Windows versions.

Right now captureFrame takes the dialog's window and client rectangles and the client rectangle of each anchored control, and it stores them all in a FrameLayout. applyFrame later positions the controls from those originals. Nothing in the frame records the scale at which the pixels were measured. Once the system rescales the dialog for a new monitor, every stored value belongs to the old scale. The minimum window size, the client size and each control's original rectangle are then too small or too large. Since the measurements are only wrong by a ratio, I record the scale with the frame and convert it.

I'll have captureFrame store frame->dpi from the dialog itself. I'll add rescaleFrame, which multiplies minimumWindow, client and every item's original rectangle by the new dpi over the old one using MulDiv, then stores the new dpi. It does nothing when either dpi is zero or the two are equal, so repeated or bogus notifications leave it unchanged. The control rectangles are int16_t, so they are cast back after scaling. Scaling is cheaper than re-measuring through captureFrame, and it also works at the moment the dpi change arrives, before the system has finished resizing the controls. The scale-change handler in the dialog file calls it, swaps the logo, applies the suggested rectangle and posts a relayout.

dpiOf looks up GetDpiForWindow at runtime so the program still loads on systems that lack it. It falls back to LOGPIXELSY from the window's DC, and to 96 if that fails. The dialog only receives real per-monitor notifications if its thread is per-monitor aware, so I'll add becomePerMonitorDpiAware, which sets the per-monitor v2 context (-4) through SetThreadDpiAwarenessContext, again looked up at runtime. restoreDpiAwareness puts the previous context back and does nothing when that context is null. Whatever creates the dialog still needs a look to wrap creation in these two calls. The test harness's acting thread also sets the same awareness, so its coordinates match what the dialog draws.

Tests should check that a frame captured at one dpi and rescaled to another has its minimum size, client size and control rectangles scaled by that ratio. They should also check that rescaling to the same dpi or to zero changes nothing. The screenshot test can run at a non-96 dpi to confirm the opened layout looks right.